The one-line exception messages, "<where> - <what>" with no line feed, are built by hand throughout the code: string literals in CDir, manual appends in CProcess, and separate local helpers in the file and library code. The wording can drift between them. All of these throw sites should produce that form in one consistent way through the error-message builder.

In this file, CDir::ConvToFullPath and CDir::Open throw dirExp with literal strings such as "CDir::Open - nothing to open". Other places do the same thing differently. CProcess::__Pid appends the member name and " - invalid object" by hand. The file code has its own OneLine(const CErrMsg&) helper, which takes Text() and strips a trailing '\n'. The library-loading code calls OneLineMessage. I want a single OneLine() member on CErrMsg that returns the head without its line feed. Then the file-local helper can go, the file-side LogOpenedWithoutDirectIo can build its text with CErrMsg instead of a printf format, and the library code can stop calling OneLineMessage.

OneLine() takes head_ minus its last character. That only works if the head always ends in '\n'. Fields or inner messages added to the builder are silently dropped, so I will write that restriction into the header comment. The exception codes stay as they are (2 for the dir empty-path cases).

The test should pin the exact text, for example "CTime::Set - invalid month value" with no line feed. It should check this for both a const char* pair and a stringEx pair, such as "CProcess::GetPID".